The uninstaller applies its component and service-level file lists relative to a target folder taken from the installation. If that folder comes back empty, relative or as a drive or share root, every listed path lands below the root of a drive or share, and the deletions and directory clean-up happen there. Unregistering object classes likewise starts listed programs from whatever the program folder resolves to. Lists applied to the Windows folder also try to remove its system folder. Deletion has to stay inside the product's own folders, with any refusal logged and counted as a failure.

Today ProcessFileList formats the list path and opens the list without looking at targetDir at all. Each line is joined to targetDir. DeleteListedFile deletes the file and records its ancestor directories, and RemoveListedDirectories then removes every gathered directory for which IsUnderDirectory(path, targetDir) holds. That check only tests a prefix followed by a backslash. With targetDir equal to "C:" it accepts almost anything on the drive. With an empty targetDir the joined paths start with a backslash and refer to the current drive's root. UnregisterObjectClasses has the same blind spot with programFiles: it reads uninst\<list>.u00 from there and launches the listed servers and the registrar.

The fix belongs at the entry points, not in IsUnderDirectory. A prefix test cannot tell a root or a device path from a real folder. I want one set of rules that classifies a folder (empty, not full, device form, drive root, share root, climbing components, bad names, the Windows, system and shell folders) and applies everywhere something is deleted. Those rules live in a path guard module that DeleteTree and DeleteFilePath also use. Here I only call it. In counting mode I use the quiet classification, CheckFolderPath, with no output buffer, so the count pass logs nothing. In the working pass GuardTargetFolder both checks and logs the refusal. On refusal ProcessFileList leaves the list unopened, so count stays 0 and result becomes 0. UnregisterObjectClasses returns 0 before it opens anything.

Two quieter spots need attention. When a list is applied to the Windows folder itself, the gathered ancestors include its system folder. That folder is never empty and must never be removed, so RemoveListedDirectories skips any directory the guard classifies as protected, without a status line or a failed result. The other spot is the read-only varolink.msc. DeleteListedFile clears its attributes before deleting it. If the guard is going to refuse the path anyway, changing the attributes first is a side effect on a file we won't touch, so I clear them only when FileVerdict reports the path as acceptable. DeleteFilePath already logs its own refusal.

While I'm here, this file's ListedDirectory type, AddUniquePath and FreeListedDirectories duplicate the PathNode list in the file-tree code and SubkeyNode in the registry code. I move all three onto one shared path-list module with PathNode, AddUniquePath, PushPath, PopPath and FreePathList. The header then includes that module instead of declaring the struct, and the remaining declarations switch to PathNode. Every caller of AddUniquePath or FreeListedDirectories elsewhere still needs a look, to make sure it now includes the shared header.

AddUniquePath has to keep its current behaviour: an exact comparison, no insertion for a path without a backslash, a return of 1 only when the path is added, and the same allocation log lines. The directory ordering in RemoveListedDirectories, with the reverse sort and then the swap so that descendants come first, stays as it is. Only the node type changes.

Tests should pin down several cases. An empty, relative ("x", "C:x"), drive-root ("C:", "C:\") or share-root targetDir makes ProcessFileList return 0 when counting and 0 when working, and no file is deleted. The same holds for UnregisterObjectClasses with a bad programFiles, where nothing is launched. A list applied to the Windows folder leaves the system folder alone and does not count that as a failure. A refused varolink.msc keeps its read-only attribute. The shared list keeps exact-match de-duplication.